The benchmark program carries two almost identical helpers for timing a bare fetch over one NNTP connection: one that reads the whole OVER range of each group, and one that issues GROUP and OVER per group for the many-groups baseline. Both read each line and drop it. The duplication makes it easy for the baselines to drift apart without anyone noticing. I want one bare-fetch routine used for every such baseline, with its comment saying plainly what it measures, so the engine's numbers are always compared against the same network cost.

Right now `bareOverFetch` reads the whole OVER range of each group over one connection and drops each line. `bareGroupScans` does what looks like the same job: it connects, sends MODE READER, then for each group sends GROUP, takes fields 2 and 3 of the reply as the range, and sends OVER for that range. It reads the block only when the reply code is 224. Its comment calls this the network time of a pass that scans every group's new articles. In `main`, `manyBare` is fed from `bareGroupScans(inn, manyGroups)`. Right after that, `prepareDirectory` sets up those same groups and the engine runs with `--once`. Since that directory is freshly prepared, "new articles" is probably the whole range, so the two helpers should measure the same thing.

I'll delete `bareGroupScans` and have `manyBare` call `bareOverFetch(inn, manyGroups)`. I'll also move the "network time of a pass that scans every group's articles" wording onto `bareOverFetch`'s comment, so the baseline's meaning stays documented. I'm not adding a flag to pick a mode, because one well-described routine is simpler than two that only look alike.

Before relying on this, I still need to check that `bareOverFetch` handles groups the same way `bareGroupScans` did. In particular, an empty group may return no 224 to OVER, and `bareGroupScans` skips the block read in that case. If `bareOverFetch` reads a block unconditionally, it could hang on `manyGroups`. There is no unit test for the benchmark. The check is that it still builds, and that a run gives `manyBare` figures in line with before and with the other bare runs. Nothing else in the file should need to change.